When SDL cannot make a window's renderer, as on an X server whose screen has 8 bits per pixel, or cannot make a texture on it, for example after the window's size changes, the game fails without a word. The window stays blank or stale, and nobody learns why. I want that failure reported once, with SDL's own reason. The window should not be drawn from then on, including the frames that follow. Before the game takes its display, it should be able to ask whether SDL can draw a window there at all, so that start-up fails with a clear reason.

Today `SdlFrameUploader::Texture` calls `SDL_CreateTexture` directly. `Upload` returns false quietly when there is no renderer, no texture, or the lock fails. `Draw` ignores what `SDL_RenderClear` and `SDL_RenderCopy` return. So a renderer or texture SDL refuses to make leaves the game running with a dead window. The only trace is a false return that the callers probably drop. On an 8-bit X screen the game probably starts and then shows nothing, and a box of the game's own would wait unseen.

I want one place that makes the renderer and the texture, and one place that reports a failure. The reporting place keeps a process-wide flag, so the report goes out once and everything after it knows drawing is over. To test this without an X server of odd depth, the makers have to be replaceable: `SetSdlDrawingMakers` takes a renderer maker and a texture maker, and passing nulls means SDL's own. `SetSdlDrawingFailureHandler` receives the reason text. `SdlDrawingFailed` answers whether it has happened. I could instead thread error returns up through `Present` and let each caller decide. The failure is final for the window, though, and the game's answer to it is the same as to a lost display: say why and end. A single handler keeps that in one spot. Retrying on the next frame is also tempting, but a renderer that failed once on this screen is not going to work, and drawing half the frames would be worse than stopping.

The uploader test therefore makes the maker fail exactly once and then hand back a real renderer or texture. After the failure, the uploader must not take the good one. Across three frames, `PresentLatest` must answer false, `IsReady` must stay false, the window pixel must keep its 0x123456, and the reports must be exactly one string. That string is "the window's renderer cannot be made: Couldn't find matching render driver" or "a texture of 640 x 480 cannot be made on the window's renderer: Out of memory". To make the renderer go through the maker, the test releases the window's existing renderer first, the way a first showing makes it. Afterwards, with the makers reset, a fresh uploader must draw 0x2040C0, and no second report may appear. Resetting the makers therefore has to clear the failed state as well.

The probe, `CanDrawSdlWindows`, is for start-up. It gives SDL's reason to the caller alone, not to the handler, because the caller is about to fail start-up and report it itself. It still marks drawing as failed, so message boxes switch to SDL's own Xlib box. It must also leave the program's window and its renderer alone, so it probably works on a throwaway window.

Several other things change with this. Every other failure path in the uploader needs `Fail` with a prefix plus the SDL error: the lock, the clear and the copy. The game side has to wire the handler so it prints to standard error, writes an "Error :" line in the report and exits with the lost-display status. `SdlDialogs` has to check the flag, and the X11 test has to cover the real 8-bit case.

In this fixture, `TearDown` has to reset the makers and the handler. Otherwise a failing maker or a handler capturing a dead local would leak into later tests. The faulty makers are lambdas without captures, so the remaining fault count has to be a global they can read, reset per case.